The error messages from picture, proof, build and the render-tool wrapper are each assembled by hand. Every call site writes its own "quorbix-pdb: " prefix, quoting and trailing period, so the spacing and quoting can drift from one command to the next. I want every command to report errors through one shared path so they read and are escaped the same way. I also want the input-overwrite refusal for drawings to follow the same wording as other outputs.

Right now runPicture streams its diagnostics piece by piece into err. It writes the "quorbix-pdb: " prefix itself, hand-quotes the output and file names and wraps them in cli::shown, and ends with ".\n". It checks the output path with cli::mayDrawInto. It also expects openDatabase to fail with a ReadFailure whose message it prints. Other commands are being moved to cli::printError with interchange::inQuotes. mayDrawInto is being folded into a general mayWriteOutput that takes a description such as "the database being drawn". openDatabase now reports failure as a plain std::string. So picture has to follow, or it stops compiling and its wording drifts from proof's.

I build each message as a single string and hand it to printError, quoting names with inQuotes. I pass "the database being drawn" to mayWriteOutput, the same phrase proof uses, and take the failure from get_if<std::string>. The puzzle count message needs std::to_string for options.puzzle now that it is concatenated rather than streamed. The exit codes stay as they are: Rejected for a bad extension, a failed open or an out-of-range puzzle, and Failed when the output may not be written. Tests should pin the exact text of each picture error, including the prefix printError adds. They should also check that a name with odd characters is quoted the way inQuotes does it, and that asking to draw over the input is still refused with Failed.